The reader's wording for damaged cache files is only partly gathered in one header. Several messages are still built inline where the damage is found, such as the data block phrases in the fragment writer and the folder loop phrase in lookup. The lookup, listing and extraction code also each report damage through their own result type. I want every "Corrupt file: …" phrase to live in one place and come back as the shared status value the reader already passes around, so callers can return it directly. The front end should also be able to tell a damaged file from a cache that changed or could not be read while it was being read.

Today the damage header has four helpers: item outside the directory, folder outside the directory, bad item name, and block entry outside the table. Each returns a plain std::string. Callers wrap that string in their own result. Lookup has a local damaged() that builds a LookupResult with index -1, and the fragment writer has its own damaged() that builds an ExtractionResult with kDamaged. The fragment writer also spells out three phrases by hand: data block outside the region, the chains looping, and the block size being larger than the data blocks. findChildByName writes "the items in folder N link in a loop" inline. The wording is split across files, so nothing keeps it consistent, and every result type repeats the same wrapping.

I want each damage helper to return a Status built with Status::corrupt. A caller can then write "return damage_text::…(…)" and be done. The PendingWrite class in the fragment writer and writeFragmentChain already move to returning Status. LookupResult carries a status member, so lookup can write {-1, damage_text::…} and drop its own damaged(). The fragment writer's damaged() goes away too, and its three inline phrases become helpers with the same text. I prefer this to keeping strings and wrapping them at each call site, because the wrapping is exactly the repetition I am trying to remove.

The header includes the whole archive class only to read CacheArchive::kMaxNameLength. I would rather depend on the layout constants and the status type, so it includes cache_layout.h and status.h instead. The name message then cites kMaxPathLength. I still need to check that the name reader bounds names by that same constant, or the message will quote the wrong limit. The same goes for kMaxFolderDepth in the new folder-depth message.

New phrases join the header for the tree and entry walks. One says an item links back and makes a loop in the tree. Others cover folders nesting too deep, an item's entries linking back in a loop, and the file's entries linking in a loop. findChildByName should move to a shared child iterator with a loop guard. That guard probably reports loops through the tree wording, and the old per-folder loop sentence would then disappear. The block entry walk-back in findBlockEntryForItem probably ends up on the entry loop phrase; I need to confirm that. A small number() helper takes uint64_t so that 32-bit indices and the layout constants format the same way.

A changed or unreadable cache is not damage in the file itself. It gets its own kind, kCacheUnreadable, rather than kCorrupt, with the sentence "the cache changed or could not be read while it was read". I keep kCacheChanged as a separate plain string, since a check that compares the file against its state at open probably wants the narrower wording without a Status. Both are constexpr text, so they can be compared in tests.

Callers and tests must follow the new types. The exercise test now reads found.status.damaged() and head.status.damaged(), takes .damage from the listing result, and uses testsupport::StringOutput. Tests should pin the exact text of each phrase, that damage comes back as the corrupt kind while the unreadable case keeps its own kind, that lookups which report damage still give index -1, and that extraction never reports a write failure against a memory sink however the input is damaged.